The TeamLinkTest case EachFailureGivesOneClearMessage is flaky on loaded machines. It waits a fixed time, and slow TLS handshakes can leave a link neither up nor reporting its failure when the checks run. The test should wait for each link's real outcome before asserting.

Right now the test starts one QtTeamLink per case and calls test::runFor(1500), assuming that is enough for several connection attempts each. The checks then expect success cases to be up and failure cases to have shown exactly one message. On a busy machine TLS handshakes take longer than that window. A link that should come up may still be connecting, and a failing one may not have reported yet. So the test fails for timing reasons, not because a link behaves wrongly.

I'd rather not just raise the fixed delay, which slows every run and is still a guess. Instead I'll use test::waitFor with a predicate. It waits until every case with empty `says` has isUp(), and every failure case has a non-empty `shown` on its box, with a generous 15000 ms cap. Waiting only until the first message appears would miss the real point, which is that repeated attempts still yield a single message. So afterwards I'll add a short runFor(800) to let more retries happen before the existing assertions count messages.